A cylindrical surface drawn in the 3D window sometimes hides points it should not. If its r range starts above zero, the middle is an empty hole, but a sight line through that hole can still count a sheet as lying there. Where a sight line crosses the angle at which t starts, a sheet from the end of one turn can be compared with one from the start of the next. A surface stored with either range high end first should hide exactly what the same surface stored in order hides. The hidden lines should match what is drawn.

The surface-hiding tests already cover a cylindrical surface's second turn and a partial last turn that hides only as far as its range reaches. They do not cover three other cases. The first is a hole in the middle, where r starts above zero. The second is the seam at the angle tLow, where t on a turn jumps from its end back to its start while the surface itself runs on into the next turn. The third is ranges stored high end first. For each stretch of a sight line, the polar test needs to know which sheets are really there. It probably assumes a sheet at every radius up to the rim. It probably also reads t continuously across the seam, so that the side of the point is compared against the side of the eye on a different sheet.

In the test file I want to fix the behaviour in two new tests, one about the hole and one about the seam. The reversed ranges go into both. The hole test uses the flat ring z = 1/4 with r from 0.4 to 1.3 and t from -0.5 to 5.5, which is less than a full turn. A sight line meets that plane only once, so the expected answer is easy to state: the point is hidden exactly when that meeting point lies on the ring. I place the meeting point just inside and just outside the hole, just inside and just outside the rim, at an angle outside t's range, and just after the start and just before the end of t. The same ring is built three ways: in order, with r reversed, and with t reversed. All three must agree. The everyRing helper returns an array of three results so a failure names the variant.

The same test has a second group of rows that run across the hole. One line passes up through the hole from under the ring to over it and must hide nothing. Another passes through the hole and then up through the ring and must hide. A third row uses a single check and meets the ring just before the hole. With one check the far end lies beyond the hole, and it must not be compared with the point's end, so the expected result is still hidden. This pins the rule that a stretch inside the hole contributes no sheet at all and does not merely hold a sign.

The seam test uses a helicoid z = (t - t0) / 2 pi with r from 0.4 to 1.3. One version runs exactly two turns from t0 = 0. The other runs two turns plus 3 from t0 = -0.5, so it has a partial third turn. Each row is written in the frame turned by t0, so the same geometry checks both. Rows that run across the seam between two sheets must stay visible in both directions. Rows that dive through a sheet just before or just after the seam must be hidden with two checks. A row that goes down under the start of t must show, because no sheet lies beneath where the first turn starts.

For ranges stored high end first, the turn count that a compilation writes into subKind does not count the turns of such a range. I therefore set subKind from examples::AdditionalTurnsOf on each orientation, as the compiled example would carry it. The hiding code then has to take the range in order and work out the turns again when t is reversed. That belongs in the hiding code rather than in the file, because a reversed range is kept as stored.

The window-level test for cylindrical hiding should gain rows with r starting at 0.6 and at 0.75 to cover the same hole behaviour through the dispatcher. Its fixture should start from fresh ini files, so that an earlier window's checks-per-point setting cannot leak into it. The header comments of both test files need updating to name these cases.